When a scoring run starts, the wait box shows "正在评分，请稍候..." until the first row sets its own text. That message is not what the wait box is designed to show at that point, which is "正在生成，请等待......". Both the normal scoring path and the Test1 path should show the designed text, so the opening state of the run looks the same as the rest of the interface.

Right now judgeStudent and judgeStudentTest1 each call ws.ui->setWaitMessage with their own literal "正在评分，请稍候...". They call it right after the database is opened, before err is cleared and before any row is processed. The wait box is designed to start with "正在生成，请等待......", so users briefly see a different message before the per-row text takes over. The "生成" wording also fits the failure text in kRunFailed, which tells the user to "重新生成".

I'm replacing both literals with one file-local constant next to kRunFailed. That keeps the two entry points from drifting apart, which copying the same literal into both places would not. The comment on the constant says it is the text shown before the first row. Later rows probably still set their own messages, and I'm not changing those. Nothing else in these functions changes: the call stays in the same place in each one.

A test should start each scoring path and check that the first wait message equals the designed string exactly, including the six trailing dots. It should also check that a failed open in the Test1 path still sets this message.